Rescanning a large game folder is slow even when nothing has changed. The digest cache is read before every scan, and for a big game it holds tens of thousands of lines. Reading it splits the whole file into separate copies, line by line and field by field, so loading takes far longer than it should. Loading should be much cheaper and still reject exactly the files it rejects today. File modification times are also moving to nanoseconds. A cache written with the old millisecond times must be thrown away and rebuilt, not read as if its times were comparable.

Today `DigestCache::parse` first checks the trailing "end" line's SHA-256 against the body. It then calls `body.split('\n')`, which makes a new QByteArray for every line, and `split(' ')` on each entry line, which makes four more. It checks the first line against `magic` and the second against the percent-decoded folder. For each entry it percent-decodes the path, looks up `result.contains(path)`, and then inserts. Every line pays for several heap allocations, a decode and two hash lookups. Across tens of thousands of entries, and with the cache read before every scan, that cost is paid again on every warm start.

I plan to walk the body in place. A small `nextLine` lambda keeps a position, finds the next '\n' and hands back a QByteArrayView slice. The old code's comment says the body's final line ends with a line end, and I rely on that. I still need to confirm that whatever extracts the body always leaves it ending in '\n', because `nextLine` assumes `indexOf` finds one. Each entry line is cut into four views: the first three end at a space and the fourth runs to the end of the line. A fourth field that still contains a space is rejected. That keeps the old rule of exactly four fields, and empty fields from doubled spaces still fail `isDigest` or `isNumber`. Those two helpers take QByteArrayView so no copy is needed, and `first` in `isNumber` becomes qsizetype to match the view's size type.

Paths are only percent-decoded when they contain a '%'. Otherwise `QString::fromUtf8` reads the view directly, and most paths take this cheaper branch. For duplicates, I insert and compare `result.size()` with the size before the insert, so each entry needs one hash operation instead of two. Returning false after an insert does no harm, because `result` is discarded and `out` is only assigned on success. The reserve becomes `body.count('\n')`, which slightly overestimates but avoids rehashing. The magic, folder and hash checks keep the same order. A cache with no entries still loads, as it does now.

I considered alternatives. A QTextStream or a general tokenizer would still allocate per line. Keeping `split` but reserving up front would not remove the per-field copies. Views over the one body buffer are the direct fix, and the format itself does not need to change for this.

The format version does need to change. The hasher now stores modification times in nanoseconds from a platform stamp rather than milliseconds from QFileInfo. A version-1 file parsed under the new meaning would hold times that never match, or worse, could match by accident. So `magic` and the header comment both become "wardgate-digests 2", and old files fail the first-line check and are rebuilt. The writer probably uses the same `magic` constant, but I should check that nothing else hardcodes the old string.

Tests should pin down several things. A write-then-parse round trip must give identical entries, including paths with spaces, '%' and non-ASCII characters. A version-1 file must be rejected. A line with three fields, or with five, must be rejected. A duplicate path must fail the whole parse. A wrong folder or a corrupted end hash must also fail. A cache with no entries must load as empty.